Field values written as g-loads don't read the way the instrument's display writes them. The shared formatter prints a capital "G" where the display uses lowercase "g". The axis readings also get one decimal instead of the two the information page shows. The desktop viewer works around this with its own special case. The text should match the display everywhere, from one place.

Right now FormatFieldValue handles ShowTenthsG and ShowG with "%.1f G", so a negative g alarm comes out as "-7.0 G". The viewer's ShownText catches both cases before calling the formatter. It rewrites them with a lowercase "g". For ShowG it also tests whether the field name starts with "AxisG[" and, if so, uses two decimals. That name-prefix check is fragile, and it means the two paths can drift apart. I'd rather the field table say what a field is than have a caller guess from its name.

So I'll add a ShowAxisG display kind and give it to the AxisG[i] entry in the per-axis reading macro. FormatFieldValue gets its own case for it, printing "%.2f g". ShowTenthsG and ShowG switch to lowercase and keep one decimal. The enum comments need the same update. After that, ShownText can simply call FormatFieldValue. The field-table test's expectation for Settings.GNegAlarm becomes "-7.0 g". The test should probably also check that an axis reading shows two decimals and that another ShowG field still shows one.